Every frameless dialog (Options, Shortcuts, About, the read-me window) builds its own title strip by hand: title bar, bevel, caption, close button, click sound, close handler, drag area, focus and accessibility tweaks. Each copy carries its own magic numbers, and they have drifted. Options makes a title bar 343 wide and then has to resize it to the bevel in SetDefaults. The title strip should look and behave the same in every dialog: full-width bar, caption, close button at its place, click cue, drag to move, close reachable by Tab. Each dialog should say only what differs.

OptionsDialog builds its title strip piece by piece. MakeTitleBar gets a rect of {0, 0, 343, 23}. A Bevel spans kWidth by 21. A caption label sits at {8, 4}, and an exit button sits at {257, 3, 17, 15}. Further down, the label is marked decorative and the close button gets Qt::TabFocus. The button's mouseDown plays the click cue, and its clicked signal goes to a local CloseWindow that calls done(kModalCancel). A DragStrip(this, 21, 257) watches the bar and the label. Because the bar is made wider than the dialog, SetDefaults resizes it to the bevel's width afterwards. MakeDialogPanel also hard-codes 21 as the strip height. The other three dialogs repeat the same sequence with different numbers: Shortcuts puts its bar at x = -51, About uses a width of 313, and the read-me window builds its caption label entirely by hand.

The cause is that the strip is not a single thing in the code, only a habit. So I want one helper on FramelessDialog that builds the whole strip from a small spec. The spec holds the caption and where it sits, the close button's top offset, its distance from the right edge, and the result code the close button returns. The helper also takes a callable for the press cue. It returns the four widgets, and each dialog's ui_ struct inherits a TitleStrip part, so I can assign into that part by casting. Code that names ui_.closeButton afterwards, such as the tab-order calls, keeps working unchanged. The bar and bevel both span width() by a shared height constant, kTitleStripHeight, which MakeDialogPanel will also use instead of 21. That makes the SetDefaults resize unnecessary, so I drop it.

I considered keeping a per-dialog title-bar rect, but the odd widths (343, 290 at -51, 313, 457) only ever existed to be covered or resized. Sizing to width() is what they were all trying to get. For the close button I measure from the right edge, so its position follows the dialog's width. For Options the old left of 257 should come out as kWidth minus 22, and the drag strip's right limit should probably derive from the same figure. I need to check the arithmetic against kWidth rather than assume it.

The close result varies: About closes with kModalOk, while Options, Shortcuts and the read-me window use kModalCancel. So the spec carries it, with cancel as the default. The local CloseWindow in Options goes away, and the base class should provide CloseWindow using the stored result. Shortcuts' Dismiss and the read-me window's TakeKey still call CloseWindow, so the base version has to exist and be reachable from them. The helper also has to wire mouseDown to the cue and clicked to the close. The drag strip probably moves into the helper too, and I still need to confirm it watches both the bar and the label.

In Options itself, the label drops out of the decorative loop, since the helper handles that. The explicit setFocusPolicy and both connects disappear, as does the DragStrip. The tab-order comment still holds, because closeButton is still last. The caption passes through unchanged at {8, 4} with close top 3.

Tests should pin down several things. The close button should sit at the same screen spot as before. Pressing it should play the click cue once and end the dialog with kModalCancel, while About's should end with kModalOk. Dragging by the bar or the caption should move the window, but not when dragging from the close button. Tab should reach the close button last. The caption should stay out of the accessibility tree. The body panel should still start directly below the strip.